The install-folder tests check the registered application path and the local application data folder through the home window's own helpers, not through the platform layer. The checks should target the platform functions directly, so that the tests no longer depend on those window helpers.

In `registeredFolder`, for the non-default case, the test compares `home->queryAppPath(executable)` with the product folder's path joined to the executable's name. `localAppData` compares three things with `fixture->dataHome()`: `home->localAppDataPath()`, the `home->localAppDataDir` member and `Platform::localAppDataFolder()`. The two window helpers probably only forward to the platform layer. I want the tests off them so the window does not have to keep them just for tests. Whether anything else still calls them needs a look before they can go.

For the registered path, I switch the assertion to `Platform::registeredAppPath(executable)` and keep the same expected value, so the lookup is still covered. For local data, `Platform::localAppDataFolder()` and `localAppDataDir` are already checked, so I drop the helper's assertion instead of replacing it. The tests should still establish that the registered path resolves to the product folder and that the window's data directory matches the fixture's data home.